When a member founds a group (UG1), only the group name sent is kept as the request's note. The slogan, outside text and web address that go with it are lost. The answer handler should be able to see everything the founding actually sent, not just its name.

Today the noted-request table gives UG1 a QString note, and the window's Request fills it with txtGroupName->text(). It then builds the message by reading the four text fields again. So whatever handles the UG1 answer knows only the name, while the server got name, slogan, outside text and web. I want the note to hold all four, read once, and I want that same read to feed the message so the two cannot disagree. To do that I give UG1 a note of a new four-field struct (Name, Slogan, OutsideText, Web) placed beside ProfileChange. UG5 only renames, so it keeps its QString note and takes sent.Name.

The tuple entry changes from QString to the struct, and the comment over it needs updating. The header comment also has to stop listing UG1 among the name-only notes. Every Prepare or Asked call for UG1 in the tests must now pass the struct. The static_asserts should pin down two things: UG1 takes the struct and refuses a bare QString, and the const char* rejection still holds, checked now on UG5.